Several source files each define their own private copies of Win32 error-code numbers, such as invalid function, invalid handle and invalid parameter, before passing them to win32::set_last_error. These duplicated magic numbers can drift apart or be mistyped. Define each code once, in one shared place, so that every caller uses the same value.

In this file the anonymous namespace declares error_invalid_function as 1. Its only use is in read_from_redirected_input: when platform::read_all reports not_a_stream, the code sets that value as the last error before throwing win32::exception("PeekNamedPipe"). Other files repeat the same pattern with their own constants, for example error_invalid_handle at 6, error_invalid_parameter at 87, error_wait_timeout at 258 and error_no_more_files at 18. Some of these are defined in more than one file. That duplication is the cause of the problem.

A new shared header, error_lib/win32_error_codes.h, can hold each code as a constant in the win32 namespace, next to set_last_error. Every file then includes it and drops its local definition. I prefer this over keeping per-file constants with a comment, because only one definition can be wrong. The values must stay exactly as they are: 1 for error_invalid_function here, and the same numbers elsewhere. If a value shifts, callers that compare codes would break silently. One example is report_listing_failure, which maps file-not-found to path-not-found. A test should check that the console case still leaves the last error set to 1 when the exception is thrown.